Saving, the undo history, duplicating and recovery snapshots all need their own copy of project elements, but today pictures cannot be shared and each element frees its picture outright. We want pictures shared safely across these holders, including from a background writer thread, without copying pixel data.

Right now ReleaseObjekt frees the strings and then hands the picture straight to Pixmill.deldib. Any second holder of the same DibRecord, such as a snapshot taken for a background save, would be left pointing at freed memory. I want an element copy that duplicates its strings but shares its picture. So I'm keeping a count of further holders for each picture, keyed by its InfoBlock, behind a mutex so other threads can retain and release. A picture with no entry has exactly one holder. Only when a release finds no entry does the image library actually free it. I'm not doing a deep picture copy, because that would make every snapshot expensive.

The header also gets TakeObjekt and InsertObjekt. They move an element out of the list and back in without releasing anything, which undo will probably need. Test cases: InfoBlock is null, index is at the bounds, and after a retain the memory is freed on the second release and not the first.